Lightmap texture names in the Quake 3 level loader are built in a fixed 1024-byte buffer with snprintf, so a long level name is silently cut short and the names can collide. Lightmap names should always hold the full level name and index.

Today, for each lightmap, loadTextures formats "%s.lightmap.%u" from LevelName and the index into a c8[1024] array with std::snprintf. It then passes that array to Driver->addTexture. snprintf truncates when the result does not fit. If LevelName is near or above the buffer size, the index suffix is lost. Several lightmaps could then get the same texture name, and the driver's name-keyed cache might hand back or clash with the wrong texture. I'd rather build the name with core::stringc concatenation: LevelName + ".lightmap." + core::stringc(l). That has no length cap, stays in the engine's own string type, and lets me drop the <cstdio> include. I need to confirm that the stringc(u32) constructor writes the number in decimal and does not treat it as a character. addTexture then takes name.c_str().

Nothing else in the loop changes. The image is still created from imageBits without copying, and it is still dropped after use. A test should load a level with a very long name and several lightmaps, then check that every lightmap texture name ends in its own index and that the names are all different.